The switch simulator can only stand in for a claims switch over TCP or TLS. Pharmacies that still dial up through a modem have nothing to test against, so the dial-up path of the client goes untested. The simulator should be able to act as the modem on a serial device, such as a pty made by socat, together with the switch that answers its calls. That means handling AT commands, the ENQ/ACK/NAK claim framing, and the usual failures: busy, no carrier, bad check byte, silence. The user picks this mode with `--modem DEVICE`. Network-only and modem-only options must not be mixed.

Today the option parser only knows the network mode: host, port, TLS, twofish, delays, and the fault options read by ReadFaultOptions into FaultOptions. main builds a SwitchServer, and each accepted socket runs a connection object that reads upstream-framed claims and answers them with the paid response. There is nothing that talks to a serial line, so the dial-up client has no counterpart in tests. The work is a second mode of the same program rather than a second program. The paid response and the signal handling can be shared, and a test only has to start one binary with a different flag.

The mode is chosen by a non-empty device path. I add a ModemOptions struct to SwitchOptions, with the device plus the connect speed and the modem faults. main checks options.modem.device and, if it is set, runs a ModemSimulator on the stop pipe instead of listening. Because "connection" would now be ambiguous, I rename the per-socket class to ClientConnection, and switch_server.cpp follows that rename.

For the options, I keep two lists of names: networkOnly and modemOnly. ReadModemOptions rejects any network option when --modem is set, with the message "--%1 does not apply to --modem". It rejects any modem option without --modem, with "--%1 needs --modem". It runs first in ParseSwitchOptions so that a wrong-mode option is reported under that name, not as some later range error. The alternative would be to silently ignore the other mode's options, but that hides mistakes in test scripts. An empty --modem value fails with "--modem needs a device". connect-speed is bounded between 300 and 1000000, and busy between 0 and 100000, through the existing NumberOption.

One subtlety is that QCommandLineParser::isSet also reports options that have defaults only when they are actually given. So port, fault-from and connect-speed with their default values do not trip the check. I still need to confirm that the network defaults in the list, such as "port" and "host", behave that way. The network option list has to stay in step with AddOptions as options are added.

The help text has to spell out the modem protocol precisely, because tests will be written against it. It covers:
- echo, and its control with ATE0/ATE1, ATZ and AT&F;
- verbose result codes only;
- ATD/ATDT/ATDP answering CONNECT <speed>, BUSY or NO CARRIER;
- the claim frame as STX, claim, ETX and a check byte equal to the XOR of the claim and ETX, low 7 bits;
- NAK for a bad check byte, resending the same frame after the caller's NAK, and EOT ending the call;
- "+++" with no guard time, answered OK, and ATO to go back on line.

A pty has no DTR, so an AT line arriving outside a frame during a call has to count as the caller having hung up. That is an edge case worth documenting explicitly, along with reopening the device for up to 30 seconds if socat goes away.

Tests should pin down several things:
- each mode rejects the other's options with the exact messages;
- --modem without a value fails;
- CONNECT reports --connect-speed;
- --busy N answers BUSY for exactly the first N dials;
- --nak-first makes the caller resend;
- --bad-lrc is recovered by the caller's NAK;
- --eot-instead-of-enq hangs up after the ACK with NO CARRIER;
- an AT line mid-call ends the call silently before the command is answered.